When unpacking a gzip file runs out of disk space, the result is wrong. An in-place unpack can replace the original archive with a cut-off file, and the command still reports success. A failed write should leave the source untouched and return an error.

Today, when fwrite in TGzip::Unpack writes fewer bytes than it read, the loop sets `failed` and breaks. Then, for an in-place unpack, the temporary `written` file is still renamed over FileDestination, and the function returns 0. A full disk therefore swaps the archive for a truncated file and reports it as installed. `failed` probably also carries other conditions that the code in between handles in its own way. I keep a separate flag that means only "the destination is cut off" so that meaning stays unchanged.

With that flag set and in_place true, I remove the temporary file before the rename and return 2. The source then stays whole. Outside in-place mode, the partial destination remains where it is, but the return value becomes 2 instead of 0. I still need to check whether callers react sensibly to 2 here, and whether an error message is already shown. A test should simulate a failing write, for example a tiny filesystem. It should assert a nonzero result, an intact source, and no leftover temporary file.